When the connection drops while the program's own SQL transaction is open, the driver cannot always tell that the transaction was lost. The transaction may have been begun by embedded SQL outside the driver's calls, and libpq stops reporting transaction status once it sees the connection lost. After a reconnect, the program's statements should fail clearly until it ends the lost transaction, not silently continue in autocommit.

Today the state carries sqlTransactionLost, which survives a reconnect, but deciding whether a program transaction was open at the time of loss needs PQtransactionStatus. libpq no longer reports it once the end of the connection has been read. The program's BEGIN often comes through embedded SQL, which does not go through CountRoundTrip. So I need a snapshot taken while libpq still knows the status: before every exchange in CountRoundTrip, and in PgLostWhileIdle before the poll reads what arrived. PgLostWhileIdle only has a PGconn, so I also need PgNoteTransactionOf, which looks the connection up among the live states under the lock and notes each state that matches.

To decide ownership I check whether the transactionCount seen at the previous note was zero. The driver counts its own begin before sending it, and its commit's end after. So if a transaction becomes open when the count seen at the previous note was zero, the program began it. Several edge cases follow. The status is not read unless PQstatus is CONNECTION_OK. PgReset must clear the three new fields, because a new session has no transaction. Note that I do not reset sqlTransactionLost there. A test should cover three cases: a program BEGIN through embedded SQL followed by a drop ends up marked lost; a driver transaction does not; and the mark survives the reconnect.